The exported kick WAV has no sampler metadata, so a sampler that loads it cannot tell which key the sound belongs to. The export should record the root note of the extracted kick, so that the file plays in tune when it is mapped in a sampler.

Today the export test checks that the written kick file carries no metadata values at all. That matches what the exporter does: it writes 24-bit audio at the input's rate and nothing else. The extractor already works out a root note, and the diagnostics expose it as rootNoteHz. Once the kick is exported, though, that pitch is lost. I want the exporter to write a sampler chunk that carries this pitch. The test should then read the metadata back through a small parser in the extraction code, instead of checking raw chunk keys, and compare the result with the expected MIDI pitch, 69 + 12·log2(hz/440).

The test should compare within about 0.01 of a semitone rather than exactly. Note number plus fine-tune only approximates the fractional pitch, and an exact match would fail on rounding. It should also assert that rootNoteHz is positive before taking the log. The parser returns an optional, so the test has to fail cleanly if the chunk is missing. The raw-sample checks for clipping stay as they are. I still need to look at how the exporter should behave when no root note was found.